When a COM port that does not exist is opened with the port entered in full, such as "COM9", the error reads "COMCOM9 bulunmamaktadır". The message should name the port once, "COM9 bulunmamaktadır", just as a device path like /dev/ttyUSB9 is named as entered.

In PortAç, when the open fails with PortErr::NoSuchPort, the code checks whether the resolved `name` is a COM port with ComPortMap::comNumber(name) > 0. If it is, it builds the message from "COM" plus settings.PortNumber.trimmed(). That only works when the user typed a bare number. A PortNumber of "COM9" gets a second prefix and reads "COMCOM9". The resolved `name` already holds "COM" plus the number, and for a device path it is the path itself. So the message can just be `name` + " bulunmamaktadır", with no branch at all.

Stripping a leading "COM" from PortNumber before adding the prefix back would also fix it. But that repeats work that `name` already did, and it could drift from the real resolution. I'd rather drop the comNumber check and leave a short comment on what `name` holds. The other error branch stays as it is. The existing test checks the /dev/ttyUSB9 message. I'll extend it with PortNumber "COM9", which should return NoSuchPort with exactly "COM9 bulunmamaktadır". The bare-number case probably also yields "COM9 …", but that depends on how `name` is resolved, which still needs a look.